Opening an older-layout file upgrades it only after a backup is written. Today the upgrade code calls the backup code itself, and backup code opens databases through the engine, so these modules depend on each other in a loop. That loop should be broken while keeping the backup-first rule.

Today `upgradeLayout` calls `backUpDatabase` with the current time directly, and throws the DbError about the missing backup when that returns empty. `SqliteEngine` takes a bool `upgradesOlderLayout` and, for a version of at least 1 and below `schemaVersion`, calls `upgradeLayout`. But the backup writes a checked copy, and `writeCopy` and `passesCheck` open files through `Connection`, which builds a `SqliteEngine`. So the engine depends on the backup code, and the backup code depends on the engine. I'll have the engine receive the backup step as a callable, `LayoutBackup`, declared beside `upgradeLayout`. An empty callable means "leave the layout alone", which replaces the bool without a second flag that could disagree with it. `Connection` owns the real step, `backUpBeforeUpgrade`, built on `backUpDatabase` and `QDateTime`. Those two includes move out of the upgrade file.

The checked copy then opens `SqliteEngine` directly with an empty backup, which drops its need for `connection.h`. Opening the file to copy it must never upgrade it. I should check that the old `Connection(path)` also opened without upgrading. The guard in the constructor keeps the same version bounds. Tests should cover three cases. A backup step that returns false must throw and leave the file's version unchanged. An empty step must leave an older file untouched. The step should receive the absolute path `m_path`.